When an ascii field file is opened from disk, the reader has no way to tell from the file's first bytes alone whether the text is already hopelessly broken. A bad file has to be read in full before it can be refused. I want a check that looks only at the beginning of the text. It should refuse only when no later text could make the file well-formed, and it should give exactly the error message a parse of the whole file would give. It should never refuse a beginning that merely stops early, such as an open block, an open string or a trailing comma.

Today ParseAsciiRecords is all or nothing. It scans the whole text, builds the FieldTree, and on the first fault returns false with a line-numbered message through Fail. It does not say whether the fault is really in the text or is only the end arriving too soon. For a cut-off beginning, those are different things. "block is never closed: the file is cut short", an unclosed string and "a value must follow ','" at the end are all things the rest of the file could fix. "'}' closes no block", "unexpected text after the values" and a stray non-quote character cannot be fixed by anything that follows. The open path probably wants this answer for its first block (something like FirstBlockRefused in KFbx), but that caller still needs a look.

I will split out the parser rather than copy it. I will move the body into an anonymous-namespace ParseRecords that takes an extra bool& mendable, and set that flag only at the failure points where stopping could be an artifact of the cut. ParseAsciiRecords keeps its signature and just discards the flag, so existing callers do not change. A new AsciiRecordsMayFollow parses into a scratch tree and returns success or mendable. I do not want a second, lighter scanner: any drift between it and the real parser would break the promise that a refusal carries the whole parse's message. Reusing the same code keeps line numbers and texts identical by construction. The scratch tree is sized from AsciiRecordBound of the prefix only, so the probe's cost follows the prefix's size.

The mendable points are as follows. In the main loop, eEnd with Depth above zero is mendable, since a close brace may come later. After a field name, a non-colon token is mendable only if it is eEnd; anything else is a real "':' must follow a field name". For eError tokens, whether in the main loop, after a comma in a value list, or after the values, I will use a small helper, MoreTextMayMend. It returns true for eEnd, or for an eError whose text begins with '"', because that is the scanner's unclosed string, including one ending in a lone backslash. Other scan errors are single bad characters that more text cannot undo. After a comma, a non-value token that is eEnd is mendable. Any other kind there, and "unexpected text after the values", stay fatal.

Some edge cases need thought. A word cut mid-way at the end is still a word to the scanner, and the next token is eEnd, so it falls under the cases above. A fault found strictly before the cut point sees the same tokens as in the whole text, so its line and message match. Multi-line value lists, where values continue on following lines with comments between them and strings may span newlines, are where a cut can land in odd places. An open string or a trailing comma there must read as mendable, not as a fault.

The header comment has to promise the contract exactly: false only with the error the whole text gives, true whenever the bytes may begin well-formed text.

Tests should pin both halves. For each damage case, every prefix length from zero to the full size that the probe refuses must give exactly the whole file's message. The full text's result should match a per-case mendable expectation. I will add one case with values spread over lines, a string spanning a newline, a comment and a stray '}' to exercise awkward cut points. The libFuzzer target can check the same property by cutting the bare ascii input at a few places and aborting if a refusal disagrees with the whole parse.